Ending the status loop on the fault screen is fragile. Each owner of a background task repeats the same steps by hand: clear the finished event, then either abandon the task or destroy it, depending on whether the call comes from inside the task. That check only notices the task's own stack. Closing the window or pressing stop from any point inside the running loop should end it cleanly, and nothing from that run should reach the screen afterwards.

Today `m_loopTask` is a `unique_ptr<TBackgroundTask>`. `StartStatClick` builds it, sets `loopEnded` as its finished event and starts it. `endLoopTask` stops the loop and drops what waited for it. It returns false when nothing runs. Otherwise it clears the finished event, then calls `Abandon` if `TBackgroundTask::Current()` is this task and `reset` if not. The abandoned case leaves a dead task in the pointer. The `Current()` check probably misses a call made from a stack nested on the loop's stack, where `reset` would free a stack still in use. The operator panel repeats the same dance, while the main form, the drive commands and the screen loop helper hold their tasks the same way. So I am moving it into one value-held owner with `Start(body, finished)`, `Running()` and `End()`. The task code hands over a task that is still in use and frees it only once it has finished.

`endLoopTask` now records `LoopTaskRunning()` first, always calls `End()`, and returns what it recorded. So `End()` must be harmless when nothing is running. The return value must stay false when idle and true when a run was cut. From a hook, `loopEnded` must not fire, and the loop must end at its next check. Tests should pin down those cases. They should also check that a finished event which ends its own task causes no crash.